Listed USB interface names have the form kind#vid_xxxx&pid_xxxx#node. Code that needs the node takes whatever follows the last '#'. A Windows interface path such as \\?\hid#vid_5314&pid_0001#7&...#{guid} has '#' characters of its own, so on Windows we open, report and label only the trailing GUID fragment instead of the real device path. The node should be everything after the kind and the ids, in every place that opens, names or describes an interface. Open errors, "looked for" messages and port labels all need to show the same node.

Today four places split a listed name on its last '#' and each does it separately. They are InterfaceNode in the backend, OpenFailureOf, the "looked for" summary in SayWhatWasLookedFor, and UsbInterfaceLabel. InterfaceName builds kind#vid&pid#node. On Linux that works because nodes like /dev/hidraw3 or /dev/usb/lp0 contain no '#'. A Windows interface path contains several, so rfind lands inside the node and we keep only its tail.

I'll add a single helper, NodeOfInterfaceName, declared next to InterfaceName and InterfaceNode. It returns everything after the second '#', and the whole string when there aren't two. All four callers then use it, so they can't drift apart again. I also considered having each caller skip a fixed prefix length. The vid/pid text comes from our own formatting, but counting separators is simpler and doesn't depend on the width of the hex digits. InterfaceNode keeps its check that the name starts with the kind followed by '#', and only the extraction changes. OpenFailureOf and the label code need the backend header included.

Edge cases to cover: a name that ends right after the ids gives an empty node, a bare path with no '#' stays whole, and a name with exactly one '#' also stays whole. The test should check, for Linux hid and usblp names, an InterfaceName-built Windows path, an empty node and a bare path, that NodeOfInterfaceName and OpenFailureOf(...).node agree. It should also check that InterfaceNode returns the full Windows path for "hid" and nullopt for "usblp". Finally, UsbInterfaceLabel with a sysroot where no port is found should show the full Windows path in parentheses.